When a table is laid out narrower than its cells' minimum widths, columns that only a spanning cell covers are given a negative share of the room. Cell widths then come out wrong: the spanning cell, or a neighbouring column, can end up narrower than its contents need. Wanted: in such a table those columns get no width at all, and every other column gets exactly its minimum. This should also hold when no column is left with a maximum to share room by.

The column sizing hands out room by subtracting the columns' minimums from the available width and sharing what is left. Columns that only a COLSPAN cell covers have no minimum of their own. When the table is narrower than the sum of its minimums, what is left is negative, and those columns probably receive a negative width. That negative width then either shrinks the spanning cell below the columns it covers or is taken from other columns. The right outcome is to clamp the leftover at zero for such columns, so each ordinary column keeps its minimum and the spanned-only ones get nothing. Squeezing every column proportionally is wrong, because the minimums are floors. I also need to check the branch that runs when no remaining column has a maximum to weight the share by, since a negative leftover could reach it too.

A table-driven test should pin both paths with a body and table width of 10. In the first case, two first-row cells have minimums 20 and 16, and under them sit a three-column span and a cell whose maximum is tiny and whose minimum is 0. The widths should be 20, 16, 36 and 0. In the second case, a WIDTH=50 cell sits over a three-column span, and both cells should be 50 wide.